The furigana benchmark compares `--furigana marks` against `--furigana all`, but only under whatever MeCab setup the machine happens to have. When MeCab's dictionary is present, the marks mode also reads targets that are asked inside a compound, which is extra work. The benchmark does not separate that cost, so we cannot tell how much the dictionary adds to either mode. I want the benchmark to time marks without the dictionary as a baseline, and both modes with it. It should report each mode's median and its ratio to that baseline. Its output should not be buried under the same per-row notes on every run.

Today the benchmark builds a class list of sample sentences and a few counters, then forks a child for each run. Each child runs the sorivan binary with `--count 20 --quizzes 40 --layout vertical --no-history`, alternating `--furigana marks` and `all`. It takes the median of each mode and prints the ratio all/marks. Nothing controls whether MeCab's dictionary is found, so the marks figure mixes two cases. It depends on the machine, and it hides how much the compound reading costs.

I plan to replace the two-entry array of mode strings with a small struct. Each entry pairs the furigana mode with whether the dictionary is available, giving three configurations: marks without the dictionary, marks with it, and all with it. The existing loop already interleaves the modes within each run so that load changes hit every mode alike. I keep that and widen it to three. Before each child starts, I either unset SORIVAN_MECAB_DICTIONARY or point it at a path that cannot exist. This assumes the program honours that variable and quietly falls back when the path is missing; I still need to check how the program reads it. Setting the variable in the parent is enough, because fork and execv pass the environment on to the child.

I considered adding an "all without the dictionary" entry as well. It would not answer the question, though. The point is the cost the dictionary adds to marks, and how all compares once the dictionary is in use. So the first entry becomes the baseline for both ratios. The printout changes to one line for the baseline and one line per dictionary mode, each giving the median and the ratio to the baseline. The failure message now uses the mode's furigana field.

For the compound case to actually be exercised, the list needs a target written with an explicit mark. I am changing the 来る row to use the bracket form for the reading こ in "来られた", so the marks mode has an asked target to work on. I should check that this bracket syntax is what the parser expects.

The child now writes stderr to /dev/null, because the notes about the list's rows repeat on every run and drown out the results. If freopen fails, the child exits with 126, which stays distinct from the 127 used when execv fails. runChild probably treats any nonzero exit as failure, so either code surfaces as the existing error message. The test that matters is running the benchmark with a small RUNS value. All three configurations should complete, and the with-MeCab lines should show plausible ratios above the baseline. Run once with the dictionary deliberately missing, the first line should match that case.